The reading-check sources do not match the project's agreed formatting. Some short statements and functions are wrapped while over-long lines elsewhere run past the limit, and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In the icon helpers, ReadingCheckIcon caches a QIcon per check in a static QHash. On a miss it builds the icon from the ":/lokra/checks/%1.svg" resource path. That if-statement is wrapped across two lines. ReadingChecksIconSize is a three-line body that returns count * kSide plus the gaps between icons, or zero width for a count of zero, with height kSide. Both fit on a single line under the style the rest of the project is being brought to, so I join them. The logic stays exactly as it is: same cache lookup, same size formula, same zero-count case.

The same formatting pass touches the related files. It wraps over-long string literals, loops and SQL calls, and sorts includes alphabetically. Those are also layout-only. The point is one consistent style applied everywhere, not hand-picked edits. No test needs to change beyond layout. The existing picture test, which checks that every check draws something and is distinct from the others, should still pass with only its layout changed, and that confirms the pictures did not move.